When the printer refuses a step of the add-user wizard, for example because its address book is full, it shows a page saying why. Our automation ignores that page. It keeps waiting for the next wizard control until its time-out runs out, then reports a plain timeout or a missing field. The user waits for nothing and learns nothing useful. Each wizard step should notice such a page at once and fail with the printer's own words. A full address book should be recognisable as such, so that later handling can tell it apart from other failures.

Today `add_email_recipient` clicks "사용자 추가" and goes straight to `robust_check_email_recipient`, with no wait of its own for the type page. After "다음" it waits on `name_field.wait_for` with `timeouts::name_field`. After the name page's "다음" it goes straight into `find_email_input_by_label`. Before the final click it waits on `confirm.wait_for` with `timeouts::wizard_click`. None of these waits looks at anything except the control it expects. If the printer answers with a page stating a failure, each one just runs out and throws a `TimeoutError` that says nothing about the printer's reason. `probe_page_after_email` has the same blind spot: it races `next` against the confirm button and returns `neither` only when that wait times out.

I want one helper, `expect_page(work_frame, locator, timeout)`, in a new `page_statement.h`. It races the expected locator against a `failure_statement(work_frame)` locator. If the statement wins, it throws an exception carrying the printer's text, `PrinterStatement`. A shared helper beats adding an `or_` race at every call site by hand, because the naming of the message and the exception then live in one place. I give the two pages without a wait of their own, type and e-mail, a new `timeouts::wizard_page` of 15000. The name page keeps `name_field`, and "확인" keeps `wizard_click`, so only the shape of those two waits changes. A timeout on a race should still read as the wait for the expected control, not "A 또는 B". That is why I also want `Locator::describe`, which names the first steps of a query, and the `Query` fields to go with it.

In the probe I add the failure statement to the race, and here there is a subtle case. If the statement appears, the wait succeeds, and the old code would fall through to `next.is_visible() ? extra_page : confirmation` and wrongly report a confirmation page. So I also return `neither` when neither `next` nor `confirm` is visible after the wait. That ends the look at once rather than waiting out the full time-out. Whether the caller then reports the statement's text still needs a look.

Elsewhere, `classify_failure` must catch `PrinterStatement` before the generic `std::runtime_error` branch. It should class it as `operation_failed` with its own kind text, and set a new `book_full` flag. Tests should pin that `book_full` is true only for a `PrinterStatement` whose text says the book is full, and false for other statements and for a plain `runtime_error` with the same words. They should also pin that a described race keeps its name through `nth`, and that its timeout message uses the description.